Several screenshot tools and tests each build the location of the shipped demo backup (TRV5000PRODEMO.kx) by hand, starting from the creation script path. The location should be defined once and shared, so that moving the demo file means changing one place, not many.

Right now this screenshot program, and probably every test that restores the demo, works out the backup path the same way. It takes the directory of defaultCreationScriptPath(), adds "../KxErp3000/DATA/TRV5000PRODEMO.kx", and passes the result to KxBackup::restore. The relative path and the file name are copied into each caller. If one copy drifts, or the demo gets moved or renamed, callers break one at a time and tests fail with a missing-file error that does not point to the real cause.

I'll add a small data-layer helper, shippedDemoBackupPath(), in a demobackup header. It returns exactly the path each caller builds today, so nothing about restore changes. I'd rather not add a constant inside one of the existing headers, because tests, screenshot tools and login fixtures all need it and that would pull in more than they need. Some fixtures copy the file under an edition-specific name, so the helper returns only the source path and leaves the copying to them. All the callers need updating together. The existing ShippedDemoRestores test, which asserts the file exists, is enough to confirm the helper resolves correctly.